Goods-click reports from the goods page can be lost: when the page loads a new list, a click report still waiting for a transfer is never sent. Click reports should always go out, and as background traffic, so they never hold up requests the user is waiting on.

ReportUserClick sends up_user_click through CHttpClient::GetWithCookie on m_client, the same owner the page uses for its list requests. The client's contract is that cancelling an owner drops its callbacks and never sends its waiting requests. m_client is probably cancelled when a new list is fetched, which would take any queued click report with it. The reports also count as the user's own traffic and compete for transfers. I route the report through a dedicated m_reports sender instead, with the same URL, cookie and OnUserClickReply callback, matching SendGoodsShowReport. Cancelling m_client then no longer touches reports. I still need to check how the sender handles the page's callback if the page is destroyed mid-flight.

A test should click a goods item, switch lists at once, and assert that up_user_click still reaches the server.